The crash context has two separate ways of keeping blocks alive while a crash-time writer reads them. The process list has its own reader counter and its own retired list. Swapped strings and exception frames have a second counter and a locked retired list. This duplication is easy to get wrong. One reader count and one retirement path should cover every block a setter swaps out of the context, the process list included.

Today CRSProcessListCapture exchanges writable->processList and pushes the previous list onto a function-local retired vector, which only the context queue touches. It frees that vector only when processListReaders is zero. The crash writer bumps processListReaders around its loop in writeProcessAndHost. Strings follow the same idea through CRSContextStringRetire and stringReaders, with a mutex because their setters run on any thread. I want one counter, crashReaders, and one retire function taking void*, since every retired thing is a malloc'd block freed with std::free. The process list qualifies, because makeProcessList allocates it that way and the old code freed it with std::free. So the capture collapses to a single CRSContextRetire call on the exchanged pointer, with a const_cast, and a null previous pointer is already ignored. I include CRSUserLogging.h for the declaration and drop retiredProcessLists.

Elsewhere the string helpers, the exception store and the struct field need renaming. The writer stops counting per section. The crash record writer should probably count crashReaders once around everything it reads, and that still needs a look. The sampling test should hold crashReaders, check that the replaced list is still readable, and then release it.